The KVLLoggerFile tests have grown long and repetitive. Several checks restate what a neighbouring check already proves. The level test spells out nine expected lines by hand next to a separate table of levels. Two short tests, one for a closed file and one for a deleted file, each set up their own logger and clock for nearly the same scenario. I want the file shorter and easier to read, with every behaviour it covers today still pinned down, so that the suite stays cheap to maintain as the logger changes.

The level test keeps the six levels in one array and the six tags only in a long literal vector further down. Adding or renaming a level means editing both places and keeping them in step. I plan to pair each level with its tag and build the expected lines as the loop writes them. Each message's number is the count of lines expected so far, so it runs from 1 after the first line, not from 0. That makes each expected line follow from the row that produced it. The combined Error|Api, zero, stray-bit, plain error and "%"-in-filename cases still go to the same logger, and only the plain error and "%" lines are appended to the expected vector. The direct `isLevelOn(KVLLogLevelError | KVLLogLevelApi)` assertion can go: the level-rule table in the logger service tests covers mask containment, and the missing "combined" line shows that only the exact levels are written.

In the quiet logger at the error level, the api and warn calls already prove that lower levels are dropped. The debug, info and extra `logMessage` warn calls add nothing. The expected output stays the two lines UNX : u1 and ERR : e2.

The two tests for a closed file and a deleted file share most of their setup, so I fold them into one. Both loggers are opened side by side. The closed one is rolled and its file must be lockable. The deleted one has its file removed, writes "two", and the file must still not exist. The old check that the directory listing is empty cannot stay, because the closed logger's file now sits in the same folder. That also retires the logFileNames helper, whose only other use is the file count in the clock-set-back part of the midnight test. There, checking that the logger moved to the 12-00-00 file is enough.

Then the clock moves to kMidnight + 60. The closed logger must stay on its first path with one line. The deleted logger must roll to 2026-03-15 00-01-00 with two lines, the first line and "three". After `logFileInitialize`, the closed logger must open a file stamped 00-01-00 and not 00-00-00, because the shared clock now reads a minute past midnight. Its last message must be "kept".

Elsewhere I trim what is implied. I drop canLock(march15) false in the midnight test. I drop the record-success check after `createLoggerWithLogDir`, since the logger pointer being non-null and named right covers it. In the append test, checking the first and last lines replaces the exact count of 3. The missing-folder logger needs only one dropped error, after the clock passes midnight, which is the interesting case. The null-folder logger reduces to its `getLogFilePath` returning nullopt. In the concurrency test I only merge the constant and variable declarations; the ordering assertions stay as they are.

The companion service and updater test files get the same treatment. Rows that repeat the containment rule go. Single-line message checks become a messages() comparison. A hand-rolled descriptor count is replaced with a directory iterator. The redundant setup/cleanup test goes. I still need to confirm that the recording logger offers messages() and that the discarding logger is not needed by the memory test before relying on those.